The program-area tests store source lines through their own copy of the compile-and-store steps instead of the path a typed numbered line takes. That hand-built helper can drift from real behaviour and clutters the fixture. Stored lines should enter the program exactly as they would when entered directly.

Today StoreSource copies the source into a NUL-terminated char vector and sizes an output buffer to kLineBufferSize. It calls CompileLine with false as its fourth argument, and its meaning there still needs a look. Then it hands the returned number and length to StoreLine. This copies the direct-entry logic by hand, so the test checks a path users never take. If the way a numbered line is taken in ever changes, these tests would keep passing against stale behaviour. The file-statement tests already run text through DirectExecute from engine/run.h, so I'll use the same entry here and include that header.

The helper becomes a single assertion that DirectExecute on src.c_str() returns kOk, still streaming src on failure so a bad line stays identifiable. This only works if DirectExecute stores a numbered line rather than running it, which is probably the case, but I need to confirm that. I also need to check that the frontend headers are still needed by the rest of the fixture. The existing Lines() checks on chain, used size and terminator then pin down that lines entered this way land in number order.